When a help file cannot be shown, the user gets only a bare category such as "damaged" or "missing", with no file name and no real cause. When the help reader program fails to start, that cause is lost as well. Failures should carry readable words that name the help file, and for a reader that will not start, the reason it failed.

Right now ArchiveFromMessage returns ChmArchive(ArchiveProblem::Damaged) in three places. These are a count that cannot be taken, an object whose fields are cut short, and leftover bytes after the last object. The enum holds only a category. HelpManual then turns it into a Status with generic text, so the path never reaches the message. I am replacing the enum with a Status that ChmArchive carries itself. ProblemBeforeReading and a new DamagedFile(path) will build the wording in one place. Because of that, ArchiveFromMessage has to know which help file the message is about, so it takes helpFile as a parameter. It passes helpFile to DamagedFile in each of the three failure paths, and the success path is unchanged.

ReaderProcess keeps helpFile_ so that both Receive and the call into ArchiveFromMessage can name the file. StartReader will return the error number that posix_spawn returns, so a failed start can explain itself. The header declaration needs <string>. Tests should check that each malformed message gives a failing Outcome whose text names the help file. A well-formed message should still produce the objects and an Ok outcome.